The random-user model that drives our simulated sessions gets out of step with what the room actually hears, in three situations. While a deck is mid-landing (its cells are unreadable), a record still playing and audible is not counted as heard, so the model keeps "wanting" it. Pressing the MIX key onto a deck that is already playing wrongly counts as asking for another play. Taking a track off the queue restores an old request even when that request's turn is already over. The model should track the user's wants faithfully, so the checks built on it stop raising false complaints.

In `follow()`, every deck that `set_.readable(deck)` rejects is skipped outright. That makes sense for the cells, which still describe the record from before the landing. But the skip also passes over the hearing bookkeeping. Meanwhile the voice can keep playing the old record to the room until it takes the new one. The model therefore never marks that record as heard in the current play, and `wanted_` keeps an entry that the user has in fact had satisfied. For the unreadable case I want to look at what the deck was playing last, `playingNow_[deck]`. If the deck is still playing, its reading still points at that record, auto-queue is on, and the channel actually reaches the master, then I count it as heard.

`app_.isAudible(deck)` is what the readable path uses. I'm not sure it gives a trustworthy answer while the deck is mid-landing, so I'll decide audibility from the mixer myself. The fader must be above 0.05, and the crossfader must not cut the channel: a channel assigned left is cut when x reaches 0.95, one assigned right when x reaches -0.95, and an unassigned one is never cut. That rule goes into a small `throughTheMixer` helper. The block that updates `heardSince_`, `wanted_` and `heard_` is currently inline in the readable path, and both paths now need it, so I'll pull it out into `heardIn(id, deck)`. The readable path then calls it under its existing condition with no change in behaviour. Its rule stays the same: a play that began after the last recorded hearing uses up the want.

The MIX key handler calls `wants(in->id)` for whatever is loaded on the target deck. If that deck is already playing, the key doesn't restart the record; it goes on with the play already in progress. Recording a fresh want there leaves a want that the current play can never use up, because `heardSince_` already equals that play's start. So I only record the want when the target deck isn't playing. The `touched_` insertion stays unconditional.

In `takeBack`, dequeuing a track currently restores `before.requestedAt` whenever the track had one. That earlier request is only still live while its turn is in progress. That means flow has auto-cued it, is auto-cueing it, or it sits on one of the decks. Otherwise the track was put back in the queue after that turn, and taking it off should drop the request entirely. I must compute `turnStands` before `app_.dequeue(id)`, because dequeuing might clear the auto-cue state. Then I only restore the old request when `turnStands` is true, and remove it otherwise.

Edge cases: `playingNow_` may be empty for a deck that has just been unreadable since start, which the optional check covers. Comparing the reading's record with `was` guards against a landing that has already swapped records. A crossfader exactly at ±0.95 counts as cut.

Tests should pin down the following. A record keeps being counted as heard across an unreadable landing while its fader is up, and isn't counted with the fader down or the crossfader cut. MIX onto a playing deck leaves `wanted_` unchanged. Taking back a requeued track whose earlier turn has finished clears `requestedAt_`, while taking back one that is currently cued or on a deck restores it.